When the devserver starts against a fresh data folder with the built-in demo seed, it opens and parses the bundled demo JSON without checking anything. If that file is missing, unreadable, malformed or has no accounts, the server silently seeds an empty or broken store, or touches an accounts list that is not there. A user-supplied seed, by contrast, is reported on stderr and ends startup with exit code 1. The demo seed should fail the same way, with a clear message. The demo account's settings also belong with the seed, not with the data store.

Right now `Seed::demo` writes the seed folder, opens `demo.json` under `:/seed` without looking at the result of `open`, and feeds the raw bytes to `QJsonDocument::fromJson` as if they were always a valid object. It then calls `first()` on the accounts array with no guard, so an empty array is a real hazard. It returns a bare `QJsonObject`, which means `main` cannot tell failure apart from success, even though the `--seed` path through `Seed::read` already returns `std::optional` and fills in an error string. The demo's username, email and password come from `DataStore::demoAccount()`, a small wrapper over environment variables with defaults that nothing else needs.

I'll route the demo through `Seed::read`. Then the reading, parsing and object checks, plus setting the seed folder, work the same for both paths, and I drop the separate `QJsonDocument` code here. `demo` gets the same shape as `read`: it takes a `QString *error` and returns `std::optional<QJsonObject>`. If the accounts array is empty it reports "the demo seed has no account" and returns nothing. In `main` the call changes to pass `&error`, and the existing `!seed` branch already prints and returns 1. Next, the `setting` helper and the three variables (`VANTRY_DEVSERVER_DEMO_USERNAME`, `_EMAIL`, `_PASSWORD`, with defaults demo / demo@vantry.test / demo1234) move into this file's anonymous namespace. `DataStore::DemoAccount` and `demoAccount()` go away, and the header comment on `demo` documents the variables instead. I need to check that nothing else calls `demoAccount()`.

Tests should pin two things. With no environment overrides, the server still logs in with the default demo credentials. A demo seed with no accounts should give the error message and a non-zero exit, which is probably easiest to cover by calling `Seed::demo` directly.